When a parameterized test case in these suites fails, gtest prints the parameter as an opaque dump of its bytes. This tells a reader nothing about which case broke. Failure output should identify each case by its readable name, so failures can be traced without decoding memory dumps.

The parameter structs CasoAssinatura and CasoChave are fed to parameterized fixtures through WithParamInterface and TestWithParam. Each struct already carries a nome field. They hold std::function members and raw C strings, and they define no printer. gtest therefore falls back to printing the object's raw bytes whenever it reports a parameter. Those bytes are unreadable and change with layout.

gtest looks up a PrintTo overload for the parameter type, so I will add one for each struct that writes only caso.nome to the stream. I prefer this to operator<<, because the printer stays a test-reporting concern and the struct gains no general streaming. That needs <ostream>. The sibling test files with CasoSenha, CasoComentario and CasoChaveSecreta get the same treatment, for consistency. A quick check is that a deliberately failing case reports its nome rather than a byte dump.